The ping settings and the traceroute settings are meant to share one place in the window, with only the chosen function's settings visible. Today they overlap or pile up instead. Choosing Trace Route brings up its panel but leaves the ping settings showing. Choosing Ping while a test runs leaves the traceroute panel up. Starting in traceroute mode shows both. The window should always show exactly one set, matching the chosen function. Also, a window wider than the screen should not be placed off its left edge when first shown.

Right now each menu handler manages the frames on its own and only partly. mnuSelectTracert_Click shows m_tracertPanel->frame() but never hides m_settingsFrame. mnuSelectPing_Click shows m_settingsFrame, but it hides the traceroute frame only after the m_busy early return, so during a running activity both stay up. The constructor, when the saved CmdType is Tracert, shows the traceroute frame and leaves the settings frame as it was. In the Ping branch it sets nothing at all. The cause is that visibility is spread over show and hide calls that don't mirror each other.

I want one private helper that takes the wanted function and sets both frames from it, settings visible for ping and the traceroute frame visible for tracert. I also want a no-argument overload that derives the choice from m_mode. The constructor calls the overload after setting m_mode in either branch, and the two menu handlers call the explicit form. In mnuSelectPing_Click I call it before the m_busy check. That matches how the traceroute handler already shows its panel regardless of m_busy, and it means a running test still keeps its mode while the frames follow the menu choice. Both overloads need declarations in the header.

Separately, showEvent centres horizontally without a lower bound, while the vertical position is already clamped with qMax against area.top(). I apply the same qMax clamp against area.left() so an over-wide window starts at the left edge of the available area.

The shell test should pin down that the two frames are mutually exclusive at start and after each menu switch. Those are probably Frame1_1 for the settings and Frame1_2 for traceroute.